The benchmark program still assumes there are exactly nine methods. It passes the literal "HRNSIPAGB" to diodemap for the all-methods memory and timing runs, and its messages say "alle neun Verfahren" and give a fixed target of 3 times the three default methods. The methods now live in a table that can grow. When a method is added, the benchmark silently leaves it out and its targets and wording become wrong. The benchmark should always cover every method in the table, report how many there are, and scale its time target to that number.

Right now peak_memory loops over four output kinds. It marks the last one as the run "with all nine methods" by comparing the pointer against kinds[3], and for that run it hands "--verfahren HRNSIPAGB" to diodemap. The other runs get "HRN". remedies times the three default methods against "HRNSIPAGB" on one and two threads and prints a fixed "hoechstens 3 x" target. The diodelab line says "alle neun Verfahren". The method set is hard-coded in three places, so it drifts as soon as the method table changes.

The letters should come from the table itself. The solver now has method_letters, which fills a buffer of method_count + 1 characters with every method's letter in table order. The help texts and the bench check already use it. I'll fill a local buffer in both peak_memory and remedies and pass it as the --verfahren argument. For the default runs I'll use map_default_methods rather than repeating "HRN" literally.

The pointer comparison kind == kinds[3] is fragile, because kinds[0] and kinds[3] are both "--csv". An iteration variable that points at the identical literal could make the comparison ambiguous. It only works if the compiler keeps the two "--csv" literals apart, which is subtle. An index loop with all = (k == 3) states the intent plainly. The args array holds char pointers, so the letters buffer can go in directly, while the constant default needs a const_cast like the other literals.

The messages need the letters printed instead of a fixed string. In peak_memory the suffix becomes " --verfahren " followed by the letters, printed only on the last run; this takes one more %s. The timing target was 3 times for nine methods against three, so I'll make it method_count / 3.0, printed with one decimal. This keeps the idea of "about as slow per method as the three", and the comment should say the target is per method beyond the three. The diodelab line prints method_count instead of "neun". I leave its 10 ms target alone, though with more methods it may need another look. Renaming the variable nine to all keeps the names honest.

Edge cases: the buffer is sized method_count + 1, which matches what method_letters writes including the terminator. The format width %-6s still fits "--text" and "--csv". There is no automatic test for the benchmark output. The check that matters is in bench_check, which runs both choices, and there the all-methods choice now comes from the same method_letters. I'd confirm by hand that a run prints the full letter string, the right count and the scaled target.